A press on a label or picture box that has no click handler is meant to drag its form when the form allows dragging anywhere. Where such a control lies over another control, as the main window's busy notice and animation lie over the source box, the press lands on the control beneath instead: the window does not move and the box underneath takes focus. Presses there should drag the window.

Today `LabelProc` and `PictureBoxProc` answer `WM_NCHITTEST` with `HTTRANSPARENT` when `PassesPressesOn` says so: there is a record, no `onClick`, and the parent form has `dragAnywhere`. The form's own hit test then reports the caption and Windows drags it. But `HTTRANSPARENT` only hands the hit test to the next window beneath in the same thread. When that is a sibling such as an edit box, the edit box gets the press and focus, and no drag happens. So the transparency only works over bare form background.

I'll drop the hit-test trick and handle `WM_LBUTTONDOWN` in the control itself. When the control should drag its window, it starts the drag from there with the press position. Otherwise it keeps its pressed-and-capture path for clicks. This decision will probably sit in a shared helper that both controls include, using the same conditions as `PassesPressesOn`. `PassesPressesOn` and its declaration go from the label header, along with the `ControlRecord` forward declaration and the picture box's include of the label header.

The tests should stop sending `WM_NCHITTEST` and make real presses, counting drags on the form. A label with no handler over an edit box should drag, while a label with a handler should be clicked and not drag. The edit box must not take focus. In the main window, the busy label and picture should each drag once.